When a seal or check cannot read a large .cif_od file, for example because memory or I/O fails, the tool logs it as a text without a loop. Hosts need to see it as an error, with the same "Error: " marker that boundary errors already carry.

Today `ReportBoundaryError` writes the literal u"Error: " ahead of the message into a `kLogException` entry. The comment explains why: the marker tells a host that the call could not be carried out, which no refusal or mismatch says. The reflection-loop writer catches every `TBasicException` from `LoadFromStream` and logs only the message as a plain reason. So a file that ran out of memory or failed to read gets reported as a rejected text, even though it was never judged. I want out-of-memory and I/O exceptions caught first, since they are probably subclasses of `TBasicException`, logged as errors and made to return false.

For that path to write the same marker, the prefix has to live in one shared place in the reason-log header. `ReportBoundaryError` then uses it in place of its own literal, and its exception entry and its stderr fallback stay as they are. The sealing test should pin down that the check reports an error and never a mismatch. The document has to actually exceed the memory limit, so the test builds a larger file of 1600000 rows.